Several source files are no longer laid out the way the project's formatter settings now expect, so running the formatter rewraps them and produces noisy, unrelated churn. The code should be brought in line with those settings, with no change in behaviour.

In Publishing::SetPreviewReceiver the code builds the "SetPreviewReceiver" JSON command by concatenating raw string pieces with std::to_string of the receiver pointer, width and height. The line breaks fall at places that suit a narrower line width than the formatter probably uses now. The same mismatch appears elsewhere: the receiver cast in RecordingEngine::ExecuteCommand, the OnPreviewFrame declaration, the PreviewOutlet::Show call, the Open call in Castorn::StartPublish, and a test helper and a fixture initializer. I rewrap only where the current settings put the break. I do not hand-tune the layout or fence regions off from the formatter, since that would keep fighting the tool.

The one risk is an edit that changes meaning. In the concatenation, the raw-string fragments and their order must stay byte-for-byte the same, so the command text does not change. Existing tests should keep passing unchanged, in particular those that parse the command and record the width and height. A formatter check should then report nothing left to change.